Copies held back to be made durable and read back together can still freeze the window. A turn is judged quick by its average time per copy, so a long turn of many small copies counts as quick even when it takes long overall. A turn that fails partway keeps whatever verdict the medium had before. Read-back also reopens the source through its /proc/self/fd path, which can fail where the caller's descriptor still works. Copies to a medium should run on the window's thread only after a whole turn has proved quick, and read-back should not depend on reopening the source.

In `FolderDrive::SyncAndReadBackHeld`, one sync covers every held copy, then each is verified, and at the end each copy's medium in `paces_` gets `turnQuick` set from the turn's elapsed time divided by the number of copies, compared with `kQuickCopyMicroseconds`. That has two faults. An average says nothing about how long the window waited in total: a turn of many copies can average under the limit and still take a long time. And the verdict is written only when every step succeeds. An early return from a failed sync or `Verify` leaves a stale `true`, so the next copy to that medium may still be made on the window's thread. A medium that takes writes quickly can still be slow to hold them.

I'll put the verdict in a small lambda that writes `turnQuick` for every held copy's medium, creating the `Pace` entry with the same defaults as now. I call it with `false` before the sync starts and with the real verdict only at the end. Every failure path is then pessimistic without my having to touch each return. The final verdict also needs the whole turn's time under a new 50 ms bound, `kQuickTurnMicroseconds`, besides the per-copy average. I'm keeping the average rather than replacing it, since a single copy should still meet the per-copy limit.

In `CopyIn`, reopening `/proc/self/fd/N` depends on /proc and on the path still being reopenable. Duplicating the descriptor avoids both, so I'm adding `Duplicate` (`F_DUPFD_CLOEXEC`) to `SystemCalls`, the POSIX implementation and the wrapper. Fakes used in tests probably need it too. A duplicate shares the file offset, unlike a fresh open, so I still need to check that `Verify` reads by absolute position or seeks first. Tests should pin down three things: a failed read-back leaves the medium not quick, a turn over 50 ms is not quick even with a small average, and read-back works from the duplicated descriptor.